Installing is not reliable in two situations. First, exported families and areas are written without the user ever being asked to pick a neighbourhood. Only houses and areas prompt the chooser today, so a family-only install skips the question the user expects. Second, when the game folder is missing or wrong, the install goes ahead anyway and scatters files relative to wherever the program was started. It should stop with a clear "directory not found" message and install nothing. The failed-files report also needs to use the ticked file's display name.

The run decides whether to ask about the neighbourhood with IsHouseOrArea, which checks whether the numeric kind value falls between 110 and 115. The tests now expect the chooser to come up for an exported family on its own, and to stay silent for an object. A hard-coded number range is fragile and does not match the grouping the rest of the program uses. So I will look the kind up with FindContentKind and ask whenever its group is ContentKindGroup::Lots. I am renaming the helper IsUnderLots, and its comment will say that only houses and areas actually go into the neighbourhood. The answer handling stays the same: DontInstall skips the house but still installs the family, Continue installs both, and Cancel installs nothing. An unknown kind with no info entry must count as not under Lots.

Run never checks the game folder. Every target is built from it, so an empty or missing path turns into paths relative to the working directory. Before asking about the neighbourhood, I will check that QFileInfo(GameFolder).isDir() holds. If it does not, I fail through the interaction with the "DirNotFound" string and return a cancelled result. Every file is already marked Skipped by that point, so the result stays consistent. The test sandbox now creates the game folder and can pass an empty one, so a test should confirm that a missing folder gives that one failure message and writes nothing.

TickedFile's field is now called DisplayName rather than ShownName, so Report has to read the new name when it lists failed files. The CLI and the frame, which build these requests, need the same rename.